The Install test that looks up Wine's `wine_get_unix_file_name` in kernel32 converts the result of `GetProcAddress` straight to a pointer of another function type. Compilers such as GCC warn about this cast. The test should build cleanly under strict warnings and still behave the same, with or without Wine.

Right now the test calls `GetProcAddress` and `reinterpret_cast`s the returned `FARPROC` directly to `UnixName`, a `char*(__cdecl*)(const wchar_t*)`. GCC's cast-function-type check flags this because the two signatures do not match. Under warnings-as-errors that probably stops the test from building. The behaviour is fine. On Wine the function is found and called with the config path, and elsewhere the null result skips the block.

I want to keep the cast and only silence the warning. So I go through `void (*)()` first, a function type of no arguments that the check treats as a generic function pointer. I add a comment saying why. A pragma or a `memcpy` would be noisier. The null check, the call, and the `Z:` path built from the result stay the same. The test should still pass on both Windows and Wine. Other warning cleanups in nearby test helpers still need a look.